The profile benchmark still sets its thread count through OpenMP calls, while the rest of the project now takes its thread count from its own program-wide parallel setting. The benchmark's per-thread-count timings should actually control the threads that the nucleosome and property profile computations use; otherwise the rows mislabel what they measure.

Today both kinds of benchmark task call omp_set_num_threads(threads) before computing. For the nucleosome job this happens inside a std::thread worker, because the OpenMP setting belongs to the calling thread. The property-profile lambda sets it on whichever thread runs the task. Elsewhere the project is switching to SetParallelThreads and ParallelThreadCount from ParallelTeam.h, and the test helper now describes that count as program-wide, used by the parallel calls of every thread. So the OpenMP call probably no longer reaches the code being timed, and I replace it with SetParallelThreads and include ParallelTeam.h.

Since the new setting is program-wide, calling it inside the worker still works. I leave the worker in place so the timed path stays the same. The count persists after a task finishes, but every task sets its own before computing, so no task inherits a wrong value. I still need to check whether this file needs omp.h for anything else before dropping it. A check should confirm that the one-thread and many-thread runs produce identical profiles, and that their timings differ as the thread count changes.